shelvo-cli can only read a catalog today: `info` summarises it and `export` lists its entries with their seq numbers. Nothing lets me remove entries without opening Shelvo, so scripted cleanup of large catalogs is not possible. I want a `purge` command that deletes the entries whose seq numbers I list, as export prints them. It should save the file the same way Shelvo does, backup included when the settings keep backups. It should also offer a separate output file, a dry run that only lists what would go, and an explicit override for catalogs that looked damaged when read. Bad input must change nothing.

Today ParseCliArgs recognises only the `info` and `export` operands. Its error texts say "(info or export)". The only subcommand-specific option is `--format`, and a later check rejects it for anything but export. Options are parsed in one loop that stops at the first error. Operands are collected and checked afterwards, and that is where command-specific validation happens. Purge fits this shape. It becomes a fourth value of CliCommand, and RunCli dispatches it to its own RunPurge, as it does the other two.

The new options are `--delete SEQS`, `-o`/`--output OUT`, `--dry-run` and `--force`. I parse SEQS eagerly into a vector of int32 in the options struct, so RunPurge gets clean numbers and the parser reports malformed input in its usual place. Each comma-separated item has to be non-empty and all digits. The rule about empty items also rejects an empty value, a leading or trailing comma, and ",,". I cap each item at 10 characters and check the accumulated value against INT32_MAX, so that "99999999999" or "4294967296" fails instead of wrapping. The error message quotes the whole text the user gave. Repeated `--delete` options append to the same list, which is harmless. Duplicate seqs are probably best left for RunPurge to handle or reject, since it knows which seqs exist.

For `-o` I can't use optionValue, which handles `--name value` and `--name=value`. So I take the next argument myself and report "-o needs a value" when there is none. `--output` still goes through optionValue. Just as formatGiven guards `--format`, I remember the last purge-only option seen, under one name, and after the command is known I reject it with "X is an option of purge" for info or export. Both spellings of the output option record "-o", so the message names that short form. Purge without `--delete` is an error too. There is no sensible default list of entries to delete, and failing early is better than writing an unchanged catalog.

Purge must honour the settings' backup choice, not only the catalog type and section directory. So I split the settings read out of ReadCliCatalog into a ReadCliSettings that returns the TSettings record. ReadCliCatalog then uses it, and RunPurge can call it as well. This also needs shell/Settings.h in the context header and cstdint in the options header. The usage text gains the purge synopsis. It also describes the write path: a temporary file that replaces the catalog, and a backup (.cat gives .~at) when the settings retain backups. It says a seq that names no entry is an error and that nothing is then written. And each new option gets a line, including the warning that `--force` loses any entries the reader dropped.

I keep the seq parsing here and don't defer it to RunPurge. That way every usage mistake exits through the same parser error path before any file is opened. The "no command given" and "unknown command" messages are updated to list purge.

Tests should pin down several parser cases. Accepted: "0,17,42", and repeated `--delete` appending. Rejected, with the quoted message: "", "1,", ",1", "a", "-1", "2147483648" and an 11-digit item. `-o` with no following argument gives "-o needs a value". `--output=x`, `--dry-run` or `--force` given with export give the "is an option of purge" error. Purge without `--delete` gives its own error, and the unknown-command text now names purge. RunPurge's write behaviour belongs in its own tests.